The PCX, Targa and IFF writers each carry their own copy of the same helper. It picks the colours to write from CurrentPalette, or from the DIB's own colour table when there is no palette object. The copies differ only in name, so any fix to the choice has to be made three times and they can drift apart. I want one shared definition that all three writers use, with their output unchanged.

In the PCX writer, ColoursToWrite takes the DIB and its header. If CurrentPalette has no entries and DibNumColors reports a colour table, it builds a temporary palette with CreateDibPalette. It then copies the entries out and deletes the temporary palette. The Targa writer's ColourMap and the IFF writer's CmapColours have the same body. The header argument is only used for the DibNumColors check, so a shared version can take just the dib handle. That makes the call WriterColours(dib) and means it reads the header itself. I'll put it in formats/writer_colours.h and include that header in place of imaging/dib_palette.h in each writer. I'll drop the header include only where the palette calls were the sole use, which still needs a check per file.

Each caller keeps its own limits. PCX uses the vector as it is. Targa asks for colours only when bits is not 24 and cuts them to 65535. IFF cuts them to 256 and skips the CMAP chunk when the vector is empty. The shared helper must not clamp anything, so those limits stay where they are. The same cleanup is happening on the reading side, where the TGA and IFF readers move to a shared colour sampler. A test should pin down three cases: with CurrentPalette set, its entries are written; with no palette and an indexed DIB, the DIB's table is written and the temporary palette is freed; with neither, the result is empty.